Save settings writes conf.ini beside the executable, and when that write fails, nothing tells the user. The file may exist but be unreadable, or the disk write may fail. Either way the user believes the settings were saved and only finds out later, when Import settings brings back old values or none. A save of the whole window also rewrites the file once for every control. That is wasteful, and a failure part way through can leave a mix of old and new values. Saving the window should replace the file in one go, and a failed save should be reported in the run log.

Today each of SaveEditBoxes, SaveComboBoxes, SaveRadioButtons and SaveCheckBoxes runs SaveKind. For every control that is not excluded, SaveKind calls WriteProfileString directly. IniProfileFiles::WriteProfileString reads the whole file, sets one value and writes the whole file back. It returns void and just returns when the file exists but cannot be read. It also ignores whatever WriteFile reports. So a window save does one read and one write per control, and there is no result anywhere that OnSaveSettingsClicked could report.

I want to collect first and write once. Each kind gathers section, key and value triples into a vector, and one WriteProfileStrings call on the profile interface folds them all into the content with IniSetValue and writes once. That call returns false on an unreadable existing file or a failed WriteFile. WriteProfileString also becomes bool, and I make it a one-element call of the batch so the two paths cannot drift apart. I considered keeping SaveKind and having it AND the per-control results together. That would report failures, but it would still rewrite the file N times and could still leave the file half updated. The per-kind Save functions return bool and each writes its own batch. SaveSettingsFile gathers all four kinds with its exclusions into one vector for a single replacement, and OnSaveSettingsClicked logs a message on false. The header comment changes from "nothing is reported" to say that only Save settings reports. The loads stay as they are. Any other ProfileFiles implementations and fakes probably need the new method too, which still needs a look.

Tests should pin down that a batch produces the same bytes as writing the values one by one, including a repeated key, an empty value, a new section and untouched other sections and comments. They should also check that a batch makes exactly one write call, and that both calls return false on a read-only target and on an unreadable file while the old file stays as it was.